When start-up shows a message box, such as a message about the file given on the command line, the splash window stays on screen. Being always on top and centred, it covers the question. Today the splash only reacts to a dialog that is still waiting when its timer fires. The splash should step aside as soon as any such question appears, with or without the timer. Other ordinary windows of the program should leave it alone.

Today TFormFirst installs its event filter only on the main window once setMainWindow is called. It learns about a pending dialog only at the tick, so a message box that start-up raises well before the 3000 ms runs out sits under the splash. To see every dialog when it appears, I'll install the filter on qApp in the constructor and remove it in the destructor and in closeForGood. Watching a list of known dialogs wouldn't work because start-up code creates them anywhere. setMainWindow then only has to track the destroyed connection and no longer installs a per-window filter. In eventFilter I'll look only at Show events while not gone_. A Show on a widget that is a window, is modal, and is neither the main window nor the splash itself calls closeForGood. The main window keeps its existing path.

The tests should pin this down. A QDialog exec'd long before the tick finds the splash already hidden, and Timer1 is stopped. A later show of the main window doesn't bring the splash back. A plain modeless top-level window leaves the splash visible, so only questions end it. The header comment and the test file's own summary need the new wording.